The serial upgrader has two flaws. It reads an acknowledgement's 16-bit code even when the reply frame is too short to hold one, so a truncated acknowledgement can pass as a written page. It also reports "in bootloader, firmware may be incomplete" when every page was written and only the final reset failed. Short acknowledgements should count as failed pages. A failed reset after a full write should tell the user to replug the robot to start the new firmware.

In send_page, once a frame comes back with no error, I read the code with Message::frameField(ack, Message::headerSize) and never check that `received` reaches past the header by two bytes. A frame holding only a header, or one byte past it, gives a code from whatever is in the buffer. I want a size for a whole acknowledgement, the header plus a std::uint16_t. If `received` falls below it, I treat the reply like one that never came and set errc::no_message. That sends it down the same retry and failure path as a lost acknowledgement, so I don't add a new error kind. A short reply that arrives once is then recovered, and one that keeps arriving fails the page without a reset. Tests with a short-acknowledgement fault in the simulator should check both cases.

In upgrade_rovix2_serial_endpoint, a failure of leave_bootloader returns robot_state::in_bootloader. That state's advice says the firmware may be incomplete, which is wrong at that point because every page is in flash. I'm adding a robot_state value for "written but not reset" and advice text that says to replug the robot. The callback still gets the error. An end-to-end test should make the device vanish right after the last page's bytes. It should then expect exit code 1, a flashed image that matches, no reset event, and the new advice on the last line.